Allocation and free slow down once a heap has many free blocks per page. Handing out or cutting the largest free block of a page, or merging a block into a neighbour, often forces a full rescan of that page to find its new largest block. The per-page finger and largest-block index must stay exactly as correct as it is now, but without those rescans on the common allocation and merge paths.

Today `IndexSplit(f, size, nf)` calls `RecomputePage` whenever the cut block was at least the page's recorded largest, which is the usual case for a best fit. `IndexUnlinked` does the same when a block leaves the list. `RecomputePage` walks the page's blocks. The fit search has already looked at that page, so it can record the largest other block it saw. I'll keep that in a new `m_nFitOthers`, and FindFit in the other file has to fill it. `IndexSplit` and a new `IndexTaken` (for a block handed out whole) then just store `others` as the page's leaf value. When f was the first of its page, `IndexTaken` moves the finger to the next indexed block, or clears it. `IndexSplit` raises the remainder's page through a new `RaisePageMax`, which applies a max at every level in a fixed-count loop rather than stopping early on a branch that is hard to predict. The split update also picks same-page versus next-page as data rather than by branching.

For merges, `IndexUnlinked` gets `into`, the block that absorbed f. If that block is in the same page, it is larger than f was and is indexed right after, so the recompute can be skipped. If it is in another page, or `into` is NONE, the old test still runs. Writing the leaf alone leaves ancestors possibly too high; I believe `PageFrom` treats them only as upper bounds, but I still need to check that. Tests should cover: the page max matching a brute-force scan after taking the largest block whole or cut, a cut that lands in the next page, a merge into a same-page neighbour versus one in another page, and the first-block finger after f is removed.